The stress harness counts how many fits are proved and lists wrong results by family. It does not say which fits failed to get a proof or why. Now that the proof's bounding is stronger and its work limit is raised, we want to see where proofs still fall short. That means the criterion, the family and the seed for each one, with its gap against its tolerance, and a per-family count in the summary.

In the main loop, each result adds r.proved to the tally's proved count, and only the total reaches the report. Failures are kept in wrong_by_family and printed as "wrong:" lines at the end, but an unproved fit just lowers the proved number. It leaves no seed to replay and no gap to judge. The proof search now adds a second-order tangent bound and has a larger work budget. It is meant to close optima both sharp and curved, with long near-optimal valleys named as what stays costly. So I need to know which cases still end unproved and how far off they are.

I'll add a second map, unproved_by_family, declared next to wrong_by_family, with the same key plus family as its key. For each unproved result I'll write a line to stderr giving the key, family, seed, r.gap and r.proof_tolerance. Stderr keeps the stdout table clean. The per-family counts are printed before the wrong counts. Results skipped earlier by the continue never reach this point, which is correct. This is diagnostic output only, so the check is that a run lists families and seeds which can be reproduced.